When Kinkblend's nonlinear solve fails in the middle of a run, nothing checks how the program ends or what is left on disk. With output every 0.001 the mixed system fails in the step to 1.252. The wanted behaviour is that the program prints the solver error messages, exits with status 255, and leaves a complete result file holding every row up to that step, in both the csv and the mat format. This matters because users need the partial trajectory to find out what went wrong, and a truncated or unreadable file is no help.

The Kinkblend process tests only cover runs that succeed: they check the csv result against the equations under different solvers and start values. No test makes the solver fail inside the loop. Other work in the project makes a loop failure return the failure's status and keeps the rows already written. That is probably checked at the unit level against a fake model, so what still needs checking is the real generated program as the user sees it. I derive a fine-grid init file from the shipped one by changing stepSize from 0.1 to 0.001, which makes MIXED3 fail at 1.252. I expect exit status 255 and both messages on stdout: "Error solving nonlinear system MIXED3 at time 1.252" and "Error in Simulation. Solver exit with error."

I run the same setup twice, changing only outputFormat, first csv and then mat, under a SCOPED_TRACE so that failures name their format. For csv, the last time must be near 1.252 within kGridTol, and the file must end in a newline, which shows the last row was flushed and not cut off. For mat, the mat reader must find all six matrices (Aclass, name, description, dataInfo, data_1, data_2), which shows the file was completed rather than abandoned mid-write. The trajectory matrix data_2 must have as many columns as the csv run has rows, and its last time must equal the csv's last time. Comparing the two formats avoids hard-coding a row count.

This order matters: csv must run before mat so that csvTimes is filled. The ASSERT on a non-empty csvTimes guards the mat branch from indexing an empty vector. The test needs the mat_reader.h include. I do not use the fixture, because its helpers write the default init file.